When the disk accepts only part of a PDF report written by the dormivo-report tool, the tool can still report success. A cut, broken report then replaces the old file. The same risk exists for chart pictures, night pages, CSV exports and the night journal. A write should either produce the complete file or fail, and in that case leave any existing file exactly as it was.

Today writeReportPdf opens a QSaveFile and hands it straight to QPdfWriter. Afterwards it checks the outcome, then file.error(), then file.commit(). The writes are buffered, so a disk that refuses bytes partway through may only surface the failure at close or not clearly at all. QSaveFile can then commit a truncated PDF. The journal code already works around this with an Unbuffered open and a full-length write check. The other writers do not do this, and each has its own slightly different check.

My plan is to have QPdfWriter render into an in-memory QBuffer. I then hand the finished bytes to a shared helper in platform/SaveWhole.h, which pairs openWhole with saveWhole. saveWhole writes the whole array, checks the length and commits, and that one place defines success. I prefer this over making every writer check QSaveFile errors after painting, because a paint device gives no reliable signal that the disk cut it short. The QSaveFile is still opened first, so an unwritable path fails early. On failure, cancelWriting still runs and the error message still uses file.errorString(). The same change applies to the GUI export, page PDF, PNG/SVG chart and journal writers. A test should simulate a disk that takes only the first few kilobytes and confirm that every output fails and the old file keeps its contents.